When ffmpeg leaves no packet listing for the copy at all, the track-clock tool has no pinned-down behaviour for that case. It should fail at once and name the missing packets.txt as "is not there", with exit 1, as it already does for the FIFO, /dev/zero and sparse-file cases.

The test WhatFfmpegLeavesIsReadAsAFileOnly runs a table of cases. Each packet-listing case uses leaving("packets.txt", ...) to tamper with what ffmpeg leaves, then expects the unreadable + packets message naming the file plus a suffix. Today the table covers the packet listing left as a FIFO, as a link to /dev/zero and as a huge sparse file, but not the plainest failure, where the listing is simply absent. I add a "none" case whose script only runs rm "$f", and I expect " is not there" after the path. That matches the style of the other suffixes and reuses the same leaving helper, so I need no new fixture.

I still need to check that the tool's file check actually reports a missing file with that exact wording, separately from its FIFO and device messages. If it doesn't, I have to change that wording too. The test should pin down the exit status of 1, the immediate failure, and the message naming packets.txt. I also update the comment above the test so it lists the missing-file case.